When a power's exponent contains a word, such as a function name or "log", the exponent is drawn at reduced size. Whatever follows the word then stands too far from it, and the exponent box is wider than its visible contents. The result is a loose-looking superscript. What follows a word in an exponent should sit as close to the word as it would at full size, and the exponent's width should match the tightened contents.

Right now TypesetPower takes the two operands from TwoOperandSearch as they are and builds PowerParts straight from their boxes. The exponent's items keep the X positions and width from full-size layout. The exponent is rendered at reduced size, each item a tenth narrower from where it stands. A multi-character word gets visibly shorter in place, but the items after it do not move, so a gap opens. I want to treat only words this way, meaning items whose StyleTag is "f()" or whose Text is "log". For each unreduced word I compute the shrink as Width minus Width times kReducedTenths over 10. Every exponent item whose X is at or past the word's right edge moves left by that amount, and the width I return is reduced by it.

I close up in the power typesetter rather than in the general reduced-size logic. The reduction only matters for the exponent here, and the power needs the corrected width before it builds its parts. For that, operands has to become mutable, and the exponent's Box.Width gets replaced through BoxSize. Items already marked Reduced are skipped so they are not shrunk twice. The width is clamped at zero in case it ever goes negative. Several words in one exponent each shift what follows them, and the shifts add up. It still needs a look whether MoveItem and ReadItem see updated X values between words. A test should cover an exponent like a word followed by a variable: the following item should sit at the word's reduced edge, and the power's total width should drop by exactly the shrink.